In the turn-booking agenda (and in the other result grids), a row opens only on a double click, and Enter on the grid does nothing useful. A row should also open with Enter, the way its action button does, and nothing should happen while that button is disabled.

Today TAgendaTurnosForm connects m_grid's doubleClicked straight to BitBtn2Click. That has two gaps. Enter on the grid does not open the row. The double click also bypasses the "dar" button, so it can run the slot even when the button is disabled. Other forms handle this inconsistently. Some wire only doubleClicked, and TEnEsperaForm adds activated. SearchDialog checks isEnabled by hand. I want one helper, Widgets::opensRowsWith(grid, button), to do it everywhere.

The helper sits on the view as an event filter. It presses the button on Return or Enter, but not with Ctrl or Alt held. It also presses on a double click on a valid index, and only while the button is enabled. If there is no current index, Enter passes through to the dialog's default button. I am using a filter rather than activated because activated depends on the platform. Calling the helper again for the same grid replaces the button. That lets TConsultaOTTForm drop its disconnect when it switches to the Aceptar button. A test should check that Enter and a double click each trigger the edit, and that they act on the right row.